Many dialog tests repeat the same boilerplate. They create the form, register it in its global pointer and show it. They also open, write and close a file by hand, or read one back. This noise hides what each test checks, and the copies drift apart. The tests should use one shared way to do both.

In the OldImport fixture, Open() builds a TForm25 with make_unique, assigns it to the global Form25, calls show(), then sets Edit1 to the legacy path. BinaryFileIsRefusedWhole opens a QFile in WriteOnly mode, asserts the open, writes twelve bytes of an executable header and closes the file. The Inventory, Form24 and TableDumps tests have the same hand-rolled patterns, each with its own Bytes, put or file helper. The shared test support will offer a showForm that takes the global form pointer and returns the owned, shown form, plus writeFile and readFile. I am switching this file to them rather than keeping a private helper.

writeFile has to report failure, because the binary test still wraps the write in ASSERT_TRUE. The explicit length of 12 on the QByteArray must stay, since the header contains zero bytes that would otherwise cut the data short. The Edit1 setup after showing stays where it is. The test should still show exactly one refusal message, so behaviour is unchanged.